Holding Left or Right to step through pictures misbehaves when pictures open more slowly than the key repeats. The queued repeats keep stepping long after the key is released. A held arrow key should step only as fast as pictures open, and should stop as soon as the key is let go.

At present, keyPressEvent runs NavigateImage through runHandler for every Left or Right press, including each auto-repeat. A step can take longer than the repeat interval. While it runs, repeats pile up in the event queue, and each one later causes its own step, so the viewer keeps going after the key is up. Modifiers still don't matter: Ctrl+Right steps like Right. I keep that, and I reduce the key test to a single boolean for left.

Throttling with a fixed timer would not fit, because the right pace is whatever pace pictures actually open. So I decide from the event's timestamp whether the repeat arrived while a step was under way, and drop it if so. A monotonic clock, started with the window, marks when each step ends. I put this logic in a small KeyRepeatFilter in viewer/key_repeat.h. Its takes() call gets the timestamp, the auto-repeat flag and the current time. Its stepEnded() call records the end of the step. Presses that are not repeats should always step. Tests of the filter should check that repeats timestamped before a step's end are dropped, that later ones pass, and that a fresh press always passes.